Steppers, sliders and level indicators all hold a number between a minimum and a maximum. Each one keeps its own copy of the range, its own clamping and its own accessibility code. The three copies already differ in small ways, and any new ranged control would need a fourth. I want one shared behaviour for all of them. That covers range storage, clamping when the range or value changes, and the accessibility value, range, settability and increment/decrement. The three controls should stay as they are today from the user's side, and assistive tools should see them the same way as now.

Right now each of StepperCell, LevelIndicatorCell and SliderCell derives from ActionCell and has its own min and max fields (st_.min/st_.max, l_.min/l_.max, sl_.min/sl_.max). Stepper and slider each have a setDoubleValue that clamps with std::clamp(value, min, std::max(min, max)). Each has setMinValue and setMaxValue that store the bound and then re-clamp the current value. On the accessibility side all three carry six near-identical overrides. Those overrides go through small helpers in a valuecontrolaccessibility namespace: rangedAttributeNames, rangedAttribute, redisplayAndSend and setRangedValue. The only real differences are the role string, whether the cell is adjustable (the level indicator checks isEditable), and how increment and decrement move the value. Stepper and slider call step(up), but the level indicator adds or subtracts exactly one.

The cause is structural. Range is a property of the cell, yet it is copied field by field, and the helpers only paper over that. I could keep the helpers and stop there, but the range storage and clamping would still be duplicated in every subclass. So I'm moving the range, the clamping and the accessibility behaviour into a shared base cell. Each subclass then supplies only what differs: its role through a virtual hook, an adjustability hook, and step(). The shared accessibility code uses minValue(), maxValue() and doubleValue(), so the per-class fields go away. The Stepper and Slider controls get a matching base control, so they no longer forward minValue and setMinValue themselves.

Some per-class quirks have to survive the move. The slider maps NaN to its minimum. That becomes an override of a clamping hook, clampedValue, which passes to the base after replacing NaN, rather than a setDoubleValue override. The stepper's setIntegerValue override, which routed through setDoubleValue, disappears from the header. I need to confirm the base clamps integer input the same way. The default ranges move into the base constructor: 0 to 59 for the stepper and 0 to 1 for the slider. The level indicator's defaults need carrying over the same way. The degenerate case where max is below min must still collapse to min in the base, as the old std::max did.

The level indicator needs the most care. Increment now goes through step(), so LevelIndicatorCell has to implement step as a one-unit move to keep the arrow-key behaviour. Its adjustability hook has to return isEditable(), otherwise it suddenly becomes settable and shows actions. Stepper and slider probably just keep the default of adjustable. The stepper's step now reads minValue() and maxValue() for wrapping and clamping. The slider's keyIncrement, valueAtPoint and drawing use them too. Class registration and copyTo must name the new parent, so the range is copied along with everything else.

The accessibility flow itself stays the same. The value is settable only when it is the value attribute, adjustable and enabled. Non-number values are ignored. Actions are rejected unless adjustable, enabled and either increment or decrement. The cell is held by a Ref while it sets or steps and then calls redisplayAndSend, which marks the control view for display and sends the action. I keep redisplayAndSend as the one remaining free helper.

Tests should check several things:
- Each class reports its role: incrementor, level indicator or slider.
- Min and max attributes reflect the range.
- Setting the value clamps it and sends the action.
- A slider given NaN lands on its minimum.
- A stepper incremented past its maximum wraps when valueWraps and clamps otherwise.
- A level indicator's increment moves by exactly one.
- A non-editable level indicator offers no actions and no settable value.
- A disabled cell ignores both actions and setting the value.
- Changing min or max re-clamps the current value.